When the main window first opens, the controls that stretch with the window can come out the wrong width. Some platforms report the window frame only after the first resize, so the layout is computed against an outer width that is out of date and stays that way until the user resizes. The layout should match the real frame as soon as it is known. It should also be clear what "centred" means on Wayland, where the compositor places windows.

Form_Resize reads the window's outer width, frame included, and sizes the stretched controls from it. It runs only from resizeEvent. If the platform delivers the frame geometry after that first resize, the frame width changes without any new resize event. The controls then keep a width worked out from a frame that was not yet known. I will add a moveEvent override, because a late frame report typically arrives together with a move. I will also keep m_laidOutWidth, the outer width the last Form_Resize read. A followFrame helper then reruns Form_Resize only when the current outer width differs from that stored value. That comparison is the guard: it keeps repeated moves of an unchanged frame from laying out again and stops a re-layout from re-triggering itself. I prefer this to a timer after show, which would only guess at when the frame arrives. The stored value starts at -1, so the first pass always counts as a change.

Form_Resize also has to record the width it read. I will add a small lookup, stretched, that returns the control a given layout::Stretch rule sizes. It needs only a forward declaration of that enum here. On Wayland showCentred cannot place the window, and its comment should say so. A test should check two things. First, a frame width that changes without a resize re-lays out the stretched controls to the new width. Second, a move that leaves the width the same does not run the layout again.